Adding a session on top of another program's first session has two gaps. When that first session has no UDF, block 256 belongs to it, and pycdlib cannot find the merged UDF tree. When it is plain ISO 9660, with neither Rock Ridge nor Joliet, its upper-case names do not match the lower-case names Linux shows. Burning the same folder again then adds copies instead of replacing the files. The goal is that pycdlib always sees the merged tree, and that a plain first session's files come through in lower case, as Linux shows them. The append tests should check both.

Today the append tests compare pycdlib's view of the merged tree only when the maker's `At256` holds. The first-session comment gives the reason: pycdlib needs two equal Anchors among 256, N - 256 and N. A foreign first session without UDF fills block 256 with its own files or padding, which we must not overwrite. In that case our image had only the Anchor in the last block, which libudfread finds and pycdlib does not. `ExpectIso` and `Merged` also take the first session's names exactly as the fixture tree has them.

The session writer is getting a late Anchor at N - 256. It is used on emulated media whenever block 256 cannot lead to our session, and it comes with the file set at the partition's first block, in block 0's system area. With that in place pycdlib should find our volume on every maker. So I drop the `At256` guard around the pycdlib comparison in `ExpectUdf`. The 7-Zip comparison stays guarded, because 7-Zip reads the Anchor at 256 only, and that block is still not ours to write. I'll reword the comment above `Makers()` to say this: 7-Zip depends on block 256, pycdlib now gets its second Anchor and its file set, and libudfread still uses the last block.

Reading earlier sessions now maps plain ISO 9660 names to lower case. After our session is added, a plain first session's `OLD/A.TXT` is seen as `old/a.txt`. That is what Linux shows, and it lets the same folder replace those files rather than sit beside them. The tests have to expect the lowered names for such makers only. I'll add a predicate, `Plain`, that is true for a genisoimage command carrying neither `-R` nor `-J`. Makers with an empty `Command` are ours and never count. I'd rather name the plain case exactly than make the view comparison ignore case. Ignoring case would also accept wrong case on makers that keep Rock Ridge or Joliet names, and the point is to pin the lower case.

`ExpectIso` gets a `lower` flag. When it is set, both xorriso and isoinfo extract by the lowered path, and the source bytes still come from the fixture under its original name. The temporary file name hashes the path actually used, and the failure messages name it too, so a miss shows the name that was looked up. For UDF, a `Lowered` helper rebuilds a view with lower-case keys. `Merged` applies it to the first tree only, before laying our tree over it, so our entries still win where names meet. The comment on `MakeOld` should note that a session without Joliet also shows its names in lower case once ours is on it.

Both test paths need this: the image-file recorder and the emulated drive burning onto `/dev/sr0`. Each passes `Plain(m)` to `ExpectIso` for their tree and to `Merged`, and leaves `ExpectIso` for our tree alone. A possible edge case is a maker other than genisoimage that writes a plain session. If one exists, `Plain` will miss it and the test will fail loudly, which I'd accept. The `check` run afterwards should pass unchanged.

The tests should then pin down two things for every maker. First, pycdlib reads the merged tree, whether or not block 256 is ours. Second, a plain first session's files read back byte for byte under lower-case names through xorriso, isoinfo and the UDF readers. Makers with Rock Ridge or Joliet keep their original names.